The stats and ttest commands, like the analyze, values and lda commands, each load the dataset and its table their own way. ttest and lda also each check for --class-field and --class themselves and write their own "needs --class-field NAME and --class VALUE" message. A private input struct in the analyze/values/lda file handles loading only for those commands. I want one shared way to load a dataset (with an optional map) and one shared way to read the class options. Then every analysis command behaves and reports errors the same way, and any fix reaches all of them at once.

Today RunStats and RunTTest each declare a data::TData and a data::TDataTable and call LoadAnalysisDataset into them. The commands in the other file use a local TInput struct instead. It holds Data, Table and an optional Map, and its Load either calls LoadMapWithDataset followed by analysis::PointClasses, or falls back to LoadAnalysisDataset. ParseTTest and ParseLda both check that --class-field and --class are present, call line.Fail with a hard-coded command name, and copy the two strings into separate ClassField and Class members. The code is duplicated only because nothing shared existed to call.

My plan is to move TInput into the analysis-input module as TAnalysisInput. Its Load gets a defaulted mapPath, so stats and ttest can call in.Load(r.Path) with no map argument. Beside it goes a small TClassOptions with Field and Value, plus a ClassOptions(line) that does the presence check. The failure message is built from line.Command, so "ttest needs ..." and "lda needs ..." come out as before without each caller spelling them out. This depends on TOptions exposing Command and on it holding the command name; I still need to confirm that. I could have kept the ad hoc locals in stats and ttest and only shared the option parsing. But then the two loading paths would remain, and the point is one loader that every command uses.

In this file, RunStats switches to TAnalysisInput and passes in.Data to WritePage and in.Data.Points to CompareDistances. TTTestRequest swaps its two strings for TClassOptions Class. RunTTest reads the table from in.Table and uses r.Class.Field and r.Class.Value. That includes the "--versus names the class of --class" error, which must still quote the class value. The header now needs the full TData and TDataTable definitions, because the struct holds them by value, and forward declarations of map::TMap and TNetGrid. The MapLoading include moves out of the command file and into the implementation file.

Tests should check that ttest and lda still fail with their own command name when either class option is missing, and that the --versus error still quotes the class value. stats output, including correlation and pairs when comparing, should be unchanged. analyze and values should still load with and without --map, and the nodes-method check should still see a grid only when a map is given.